The main window keeps copies of the last status report (digital inputs, relay, raw analog readings) as public fields that every window and test reads. Those copies should go away. The trend test should instead check what lands in the ring against the status report that was actually applied, so it no longer relies on main-window globals.

Today the trend test, after reports are applied, compares the ring's newest sample with main->ADRawCH1, StatusDIN1 and StatusOUT1. TMainForm::ApplyStatus copies each report into those fields before handing it to the dashboard. Since those fields are being dropped from TMainForm, the test has to get the expected values from somewhere else. The test already captures the applied reports through a signal spy and takes the last one to check calc1 and rssi. So the simplest and most direct source is that same StatusReport: raw1 compared as is, din1 and relay compared as their nonzero truth. That mirrors how the main-window fields were compared before.

I could read Session().lastStatus() as the other tests now do. But the spy's last report is exactly what the hook saw, and using it avoids depending on session bookkeeping. I move the line that takes the last report above the comparisons so every one of them reads from it. The ring-size check stays as it is.